When the fuzz harness for message-area definitions numbers areas or builds the area grammar, it cannot say which config file and line a definition came from. Problems in fuzzed input therefore can't be tied to their source location. Diagnostics should carry that origin, the way real runs report it.

Right now the harness feeds every line through processLine and commits the current area. It then calls numberAreas with only the console and the store, and builds MsgAreaGrammar from just maxVersion and the addresses. It then emits areaBlockLines for each area whose record number is past `before`. Elsewhere the code is starting to pass source locations into readers. The menu template harness now hands readMenuTemplate a quiet console and a location string like "SQUISH.CFG:1". So numberAreas and the grammar probably gain a parameter for the config file list, and this harness has to supply run.settings.configFiles to both.

I pass the existing settings field rather than invent a dummy location here. That keeps the fuzz run on the same path as a real one, where the settings already track the config files that were read. One case to check is an empty configFiles list, since fuzz input may never register a file. I still need to confirm how numberAreas behaves then. A test should pin down that diagnostics from numbering and from areaBlockLines name the config file the settings list, and that the fuzz loop still runs with no files listed.